Today, when the device goes quiet during a link read, the application freezes for up to five seconds. The windows do not repaint, Escape does nothing, and a worker asked to stop is not heard. When the read ends, the user is told nothing. Link reads should behave like the other device waits: the windows stay responsive, the wait can be cut short, and a device that never answers is reported once per action. A wait that nests inside another should not steal that wait's bytes.

Port::ReadAnswer sets a 5 s bound with kv::Termin(5000) and loops. On each pass it drains the queue and stops on the family terminator: '\\' for family 0, '\x03' for family 1, and a single pass for any other family. Otherwise it blocks in fd_.CzekajNaDane for whatever time is left, so nothing else on the thread runs during that wait. It also never tells anyone whether the device stayed silent. The printer and DF readers are moving to the shared CzekanieNaUrzadzenie, and this read should use it as well. I keep the link's own bound fixed at kv::Termin(5000) from the start (kv::OdPoczatku) rather than taking the command-class bound, and I pass *this because the wait is already inside the port. I could keep the hand-rolled deadline and only add slicing. That would duplicate the Escape handling, the stop handling and the cursor handling that the shared wait already owns.

There are a few edge cases. If the wait is skipped (the action has already ended, or another wait is running on this thread or anywhere else), I return the empty text at once. Every chunk that is read goes to Odebrano. The loop ends when IsOpen fails or NaBajty returns anything other than Czekanie::Dane. Zakoncz is called only for families 0 and 1, because the single pass used by the other families neither waits nor reports. Tests should pin down these cases: the terminator is still found, silence ends the read with a single report, a skipped wait reads nothing, and other families still read the queue once.